The SIP side's threads have no way to hand a call's numbers and media destination to the main thread, and no way to wake it by posting a board event to the line channel. The gateway needs both so that incoming SIP requests can drive the call state machine.

Right now this header holds CallState, SdpOffer, the local address and port, RTP_PORT, a lone call-state constant ST_WTRING, and SIP_PORT. The SIP request threads can write CallState, but they cannot post the board event that makes the main thread read it, because they do not know channel 1's device handle. The call's dial string and RTP destination also have no home. I will declare DialString, RTPDestAddress, an atomic RTPDestPort and RTPDestTTL, an atomic LineDevice, and PostLineEvent, which posts an event with no data to channel 1 from any thread. prepare_line_channel stores the device in LineDevice each time the channel is opened, so a reopened channel is covered. The fields are written before the event is posted and read after it is taken. That is the same ordering CallState already relies on.

ST_WTRING belongs with the other call states. It probably moves to call_states.h, which the startup file now includes. SIP_PORT is used in a single place, so that site simply takes 5060. A test should post EV_REMOTE_HANGUP from a second thread and check that the main thread sees that event type on Channels[1].device.